The stereo effects in the mixer pass audio around as two loose doubles in and two output references out. Every caller has to declare scratch variables, and each stereo filter pair is kept and tuned as two separate members. This makes effects awkward to write and to chain, and it is easy to mismatch a left and a right. I want stereo effects to take a stereo sample and return one, so processing reads as a value flowing through. The sound must not change at all.

Today PingPongDelay and Reverb expose `process(double inL, double inR, double& outL, double& outR)`. The delay keeps separate leftDamping and rightDamping one-poles and tunes each with the sample rate. processCycle takes an `Effect&`, declares l and r locals, and calls through the out-parameters. Elsewhere a hand-written StereoHighPass class repeats the same two-filter boilerplate. I'm moving everything to StereoFrame in and StereoFrame out. The pair of filters becomes a StereoFilter<OnePoleLowPass> named damping, which is tuned once and processes a whole frame.

processCycle should accept `Effect&&`. That lets a temporary, such as a high-pass returned from a small factory, go straight in without a named variable, while lvalue effects still bind through the forwarding reference. Its contract is now "anything with `StereoFrame process(StereoFrame)`", so the comment should say so. The two-pass warm-up stays unchanged: the first pass fills the effect's memory, and only pass 1 writes to the output.

Inside PingPongDelay I must keep the cross-routing exact. The left line gets the mono input plus feedback times the damped right echo. The right line gets the damped left echo. The return value is the undamped echo, as before. Reverb's taps and its 0.5 output scale must also match, and the scale should be applied after computing the taps while the hadamard mixing still uses the raw state. The `tune(hz)` overloads without the sample-rate argument need to exist on the filters. A test should render a cycle through both effects and check that the result is sample-identical to the current output.